The report actions (Open Recent, Save and Open Workspace, Print, and the Edit menu's copies) depend on the whole viewer window. They reach everything through it: the trace count, each trace's path, the chart, the figures panel, and the trace set. So they cannot be built or tested without a complete window. The program's title "Quorrel Viewer" is also written out in more than one place, and the plot size limits of 16 to 20000 pixels a side are repeated across several files. The report actions should depend only on what they use. The title and the size limits should each be set down once, so they cannot drift apart.

Today `ReportActions` holds a `ViewerWindow*` and asks it for everything. It uses `TraceCount`, `TracePath`, `Chart()`, `Panel()` and `Traces()` for state. For actions it uses `ExportPlot`, `ExportFigures`, `OpenFiles`, `LoadMask` and `SuggestedName`. It uses `MessagesShown`, `SetMessagesShown` and `LastFailures` for error reporting, and `RemoveTrace` and `SetTraceVisible` to reshape the view when a workspace opens. It also takes `ViewerWindow::kTitle` for message boxes and the printer's document name. A good part of that is just passing through to objects the window owns: the `TraceSet`, the `TraceChartView` and the `FiguresPanel`.

I'll split those two kinds of use. The constructor will take the trace set, chart and panel directly. It will also take a `QMainWindow*`, which is all the class needs for the status bar and as the parent of dialogs. The operations that only the window can perform go behind a small host interface, `ReportHost`: opening files, exporting the plot and figures, loading a mask, the suggested name, the shown-messages flag and the last failures. The window passes itself for both the main window and the host. I could instead keep the `ViewerWindow*` and forward-declare it, but then the class still needs the full window header, and a test would still need a real window. With a narrow interface, a test can stub the host and use a real `TraceSet` and chart.

One spot needs care. Opening a workspace now clears traces with `set_->Remove` and hides them with `set_->SetVisible`, instead of going through the window's `RemoveTrace` and `SetTraceVisible`. That only matches today's behaviour if the window and chart follow the trace set's signals rather than doing extra work in those window methods. I still need to check that. `PaintPage` and `SaveWorkspace` read `set_->At(i).path` where they used to call `TracePath(i)`, and they should give the same text.

The title is "Quorrel Viewer" both as `ViewerWindow::kTitle` and as a private `kTitle` in the plot export code, which uses it for the default title and the PDF creator. I'll move it into one small header. That way the report actions, the window and the export code all use it without the report actions needing the window header. In the same spirit, 16 and 20000 appear in `PlotExport::Write`'s size check and its error text, in the command-line size parsing, in the export dialog's spin boxes, and in the clamp in `PaintPage`. I'll give `PlotExport` named bounds and one `SizeAllowed` check, and build the two error messages from the bounds, so the wording stays as it is now.

The window's `LoadTrace` still carries the `CTraceData` and warning-hook handling inline. That can move to a quiet loader that returns the reason as a string. The fallback order has to stay the same: the reader's last error first, then its captured message, then the generic wording. The window then no longer includes `CTraceData.h` or `WarningHook.h`.

Tests should check that `ReportActions` works with a stub host and no `ViewerWindow`. `Print` with no traces should fail with "no trace is open". Saving and reopening a workspace should restore visibility, markers, reference and smoothing through the trace set. `SizeAllowed` should accept 16 and 20000 on each side and reject 15 and 20001. The command-line and export size messages should still read exactly as they do today.